Two gaps in the combo edits. First, linking an action to a combo edit (or to a file-name edit) does little that is useful. The action's caption could overwrite the edit's text. Nothing carries the action's hint, image index or shortcut over to the button. Clicking the button does not run the action. Second, the file-name edit gives no way to reach the file dialog's history list or its file-edit style, so the dialog's name box cannot offer earlier names as a combo.

An action should drive the button: hint, picture, click key and execution. It should never touch the text. The history and edit style should be settable and should survive a change of dialog kind.

Today TBvCustomComboEdit inherits plain control action-link behaviour. Its control style probably includes csSetCaption, so linking an action can replace the edit's text with the action's caption, which is wrong for an edit whose text is its content. The constructor therefore has to clear csSetCaption. For the button, I'll override CreateActionLink to return a dedicated TBvCustomComboEditActionLink. I'll also override ActionChange so that, after the base handling, ButtonHint, ImageIndex and ClickKey take the action's values. With checkDefaults they are taken only while still at their defaults: an empty hint, index -1, and the Alt+Down click key the constructor sets. An action with no shortcut must not wipe the click key, since the edit needs one to open its popup.

Later changes to the action reach the edit through the link's SetHint, SetImageIndex and SetShortCut. Each of these forwards the new value only while the edit still shows the action's current value, judged by IsButtonHintLinked, IsImageIndexLinked and IsShortCutLinked. That way a hint the user set on the edit wins. SetHint still calls the base implementation, so the control's own Hint follows as well. I'm choosing a link subclass over polling the action because it matches how the speed button's link is being done. In DoClick, when there is no OnButtonClick, the action link executes. I re-check IsControlAlive afterwards, then the normal drop-down step runs, so a file edit still opens its dialog.

For TBvFilenameEdit I'll expose HistoryList/SetHistoryList and FileEditStyle/SetFileEditStyle. These pass straight through to dialog_. Because SetDialogKind builds a new dialog, it must copy both settings into it, or they would be silently lost.

Tests should pin down a few things:
- the text stays after SetAction
- hint, image index and key transfer
- a click and the shortcut both execute the action and still open the dialog
- the edit follows the action's edits until overridden
- a zero shortcut keeps the old key
- OnButtonClick pre-empts the action
- history and edit style survive a change of dialog kind, and the history reaches the dialog only with fsComboBox